The steps.txt expectation file written for each output folder and for the gallery records only how long each animation step lasts. It does not record which frame each step shows. An animated cursor with an explicit sequence can show frames out of order or repeat them, and a converter can get the timings right while showing the wrong frames without any check noticing. Each steps.txt line should also list the frame index of every step, with a static file showing frame 0 for 0 jiffies. The header comment should document the new line format.

Today `StepJiffies` returns the per-step durations. If the animation has no per-step rates, that is `displayRate` repeated once per step; otherwise it is `a.rates`. `StepLine` writes the path followed by those durations joined with commas. `Output` carries a `jiffies` vector that defaults to a single 0, which covers icons and cursors that are not animated. Both `WriteAll` and `WriteGallery` call `StepLine`. Nothing records the frame order. When an animation has a `sequence`, the step order differs from the storage order of `a.frames`, and a consumer of steps.txt cannot verify it.

I'll add a companion to `StepJiffies` that returns the frame index shown at each step. If `a.sequence` is non-empty, the sequence already is that list. Otherwise steps map one-to-one onto stored frames, so the result is 0 through `a.frames.size()-1`, which `std::iota` fills, hence the `<numeric>` include. `Output` gets a parallel `frames` vector defaulting to `{0}`, so `FromIcon` and the other non-animated paths need no edits and produce "0 0" lines. `FromAnimation` fills the new member from the animation.

I considered interleaving pairs such as `jiffies:frame`. I prefer a second space-separated comma list: the existing jiffies field keeps its exact position and form, and a reader that only takes the second token still works. `StepLine` takes both vectors and loops over them, emitting a space before the first element of each list and commas between the rest. This assumes both vectors are non-empty. For the defaults that holds, and for animations it holds when there are frames or a sequence, since `FirstShownFrame` with `.at` already demands frames. The two lists can in principle differ in length, because `StepJiffies` sizes from `steps` and rates may come from the file. I'll write them as they are rather than trim either one, so a malformed fixture stays visible.

The header comment needs the new format: `PATH JIFFIES,... FRAME,...`, with a non-animated file showing one step of 0 for 0. Whatever parses steps.txt in the test harness or the converter checks probably splits on whitespace and still needs a look, so it can read the third field and compare shown frames. The gallery call site changes the same way as `WriteAll`.

A test should pin down three cases. A sequenced animation must list its sequence verbatim, including repeats and out-of-order indices. An unsequenced animation must list ascending indices that match its frame count. A plain icon must produce `path 0 0`. It is also worth asserting that for sequenced files the jiffies count equals the frames count, since a mismatch would mean the expectations themselves are inconsistent.